An open that sits close to the end of the record is not being reported as an open. Its echo's area window runs past the last sample, so the size we measure covers only part of the echo. It then falls short of the size an end needs, and the fault goes unreported or is called something else. One case is the scorer's seed 1, waveform 430: an open about 1.4 pulse widths before the record ends, behind a wet stretch. Ends cut off by the record's edge should be judged fairly, so real breaks near the far end of a trace are found.

In Classify, the search for the line's end skips any candidate whose m_dSize is below kEndSizeSpread. It then builds an endSize threshold from kEndSizeSpread, kEndSize or kEndSizeUnspread minus the spread, or kEndSizeClean for a clean fall with no tail. All of these assume that the echo's size comes from its whole area window. That window runs from a quarter pulse before the edge to kAreaWidths pulse widths after it. When kCount lands inside that window, Area has less to sum, so the size comes out too small. For waveform 430 the size is 0.219 against the 0.22 an end needs, and the record holds only about half the window.

I'd rather scale the thresholds than inflate the size. The measured size is still the honest area of what the record shows, and other code probably reads m_dSize too. Scaling only the end tests keeps the change local to the end decision. So I'll add AreaSeen, which returns the share of the window that lies before kCount. It is clamped to at most 1. It also has a floor, kLeastAreaSeen at 0.3, so an echo cut within about a pulse width of its edge can't pass on a sliver of area. Near the record's edge, noise could otherwise be taken for an end.

The factor applies to the early skip test against kEndSizeSpread, to the computed endSize, and to the kEndSizeClean override. I'll leave kEndSizeSure alone. That path is for echoes big enough to be sure regardless, and it would also weaken the shelf exception. The doc comment above Classify should say that a cut echo needs only the share of the window the record holds. I'll also rewrap the paragraph about split evidence, which has an odd short line. A further thing to check is whether ghost and lineGoesOn logic behaves sensibly for echoes this near the end. There is little record behind them, so a "no real echo after it" result comes easily there.

The test should use seed 1, waveform 430 and assert that the fault is reported as an Open at the end of the line. I'll run the whole scorer suite as well. The lower thresholds near the record's end could turn late multiples or reflections into false ends. The existing cases near the end, such as waveform 368's cable change, need to stay right.